The three "overpaid payment deduction" boxes on the monthly monitoring notice (items 506, 508 and 510) are checked only when editing finishes. A wrong figure just pops up a generic message and puts the focus back, and the message wording is awkward and does not say which box or which payment is meant. The period tax return and the combined transfer slip check their deduction boxes differently again. All three windows should treat these boxes the same way: refuse a negative deduction or one larger than its payment, name the box and the payment in the message, and never carry a refused figure forward.

Today `_506`, `_508` and `_510` are ordinary editable `TAlignEdit` boxes made by the shared `summa` helper with a name. Their `editingFinished` signal calls `EditMaksunVahennysExit`, which parses the text, picks the payment from `m_summat` (`k505`, `k509` or `k507`) by comparing the paired box pointer, and calls `DModVN->Ilmoita` with `Negatiivinen` when the value is below zero, or with `LiianSuuri` when it exceeds the payment by more than 0.001, then refocuses the box. The check only reacts to Return being pressed or focus leaving. The text stays in the box and is never marked as refused, so whatever later reads the box probably sees it as a valid amount. The messages are fixed strings that name neither the box nor the payment. On top of that, a destructor exists only to disconnect those three signals, because a box losing focus during teardown would otherwise call back into a half-destroyed window.

The period tax return and the combined transfer slip have the same kind of deduction box, each with its own ad hoc handling. The tests being written for the shared behaviour expect one message shape, with the box's name and the offending text for a negative figure, and the box, its value, the payment and its value when the deduction is too large. That points to one box type that owns its refusal, instead of three windows each re-implementing slots. I will use the new `TLomakkeenSummaEdit` in all three windows. It is built with the form item's heading, here `ValvontailmoituksenKohta(tunnus)`, and it is told what it deducts from through `setVahennettava`, which takes the payment's heading and a callback that yields the payment's current amount.

In this window the payment is not a label but a field of `m_summat`. The new `vahennys` helper therefore captures a pointer to `m_summat.k505`, `k509` or `k507` and reads it at check time, so a change of month through `dtp052Change` is seen without rewiring anything. The pairs stay as they were: 506 against 505, 508 against 509, and 510 against 507. The `summa` helper then only ever builds read-only boxes, so it loses its `muokattava` and `nimi` parameters, and all its callers become single-argument calls.

With no form slot connected to the boxes, `EditMaksunVahennysExit`, the two message constants and the disconnecting destructor can all go. The header needs the matching declarations dropped, and I should check that `DModVN` is still needed in this file. One thing still needs a look: if the new box checks itself when it loses focus during teardown, the callback dereferences a pointer into `m_summat`. Since those are plain doubles owned by the form, that is probably harmless, but I want to confirm when the children are destroyed relative to the form.

For edge cases, I need to confirm how the box's own limit comparison handles a deduction equal to the payment and tiny rounding differences, since the old code allowed up to 0.001 over. A payment of zero must still accept a zero deduction, and text that is not a number is already refused by the box, as the old comment said. I also need to find where the form reads these boxes when saving and make sure a refused box stops the save rather than storing its text.

The test should pin down, per window, that typing "-100,00" gives the negative message naming the box, keeps the text and the focus, and that a deduction above the payment gives the larger-than message with both headings and both amounts. It should also check that an allowed value is taken and formatted. For this window the rows should use the seeded months, such as February 2010 with its 1 000,00 withholding and 500,00 tax at source, so that the limits come from real sums.